When an incoming call is answered with 180 Ringing, it stays in the incoming state. The owner gets no early event and no 180 transaction record for it, although an outgoing call that receives a 180 gets both. The incoming call also does not tell us which route it came in on. An incoming call should become early once it rings, report that exactly once, and expose the route name taken from the To header.

Today attachIncoming sets lastState to kIncoming and stops there. answerRingingOnCore sends the 180, but nothing moves the state on, pushes a transaction record or raises a state event. The early notification and the 180 media notification that outgoing calls produce never appear for incoming ones. I could raise the event inside answerRingingOnCore. But SipAccount::onIncomingCall calls that before the owner has heard of the call, so the owner would get an early event for a call it doesn't know yet. I'll keep the 180 sending separate and add reportRingingOnCore. SipAccount then calls it after accountCallback->onIncomingCall, and before any auto-answer. answerRinging runs both steps in the same core task. reportRingingOnCore moves the state only from kIncoming to kEarly, under the mutex. That guard keeps a second call from producing a second event. It also does nothing once the call has moved past incoming. The record it pushes is the same pushTransaction(180, false, call) an outgoing call gets.

For the route, I take the quoted display name from the call log's local address in attachIncoming. The test should check that there is a single early event, that the route name is "Support Line", and that a 180 media event arrives without an SDP offer. It should also check that the call stays pending until answerAudio.